Encoding a small picture takes far more memory than it needs. The strip deflater's output buffers are zero-filled to the worst-case deflate bound, so every page of that bound is committed, even when the PNG stream fills only a few. Peak memory should follow what is actually written.

Right now StripDeflater resizes m_out, and m_other when keepSmallest is set, to Bound(maxStripBytes) as std::vector<uint8_t>. The resize value-initializes every byte, so the system has to hand over every page of the reservation up front. Compressors only ever write into these bytes before anything reads them, so the zeroing is wasted. ReserveLarge does not help here, because resize still touches every element. I want a small owning buffer in the large-buffer header. It holds a unique_ptr<uint8_t[]> made with plain new[], so the bytes stay uninitialized and untouched pages stay unbacked. It keeps its own size and offers a span view.

WithZlib and WithLibdeflate take a std::vector by reference today. They should take std::span<uint8_t> instead, since they only use data() and size(). The lambdas in Deflate then pass out.Span(). The allocation can throw std::bad_alloc, which matches the constructor's existing throw when a compressor fails to allocate. A default-constructed buffer has a null pointer and size zero, which fits m_other when keepSmallest is false. Tests should check that the deflated output is byte-identical to before, for both the libdeflate and zlib paths and with keepSmallest both on and off.